The output file name for each export format is worked out twice. The KML and GPS TrackMaker writers swap the extension themselves, and the overwrite check in the main run keeps its own copy of the same rule. If those two copies drift apart, the check guards a different file from the one actually created. Each format's file name should come from one place.

Today OpenKml takes the raw output argument and calls ReplaceExtension(outputArgument, ".kml") before CreateTextFile. OpenGtm does the same with ".txt". Meanwhile the run code has WrittenFileName, a switch that repeats both extension rules so that RefuseOutputOverInput can compare against the file that will really be written. That rule lives in three places. I want a per-format writer description in the app layer that owns the file name, so the check and the open use the same function. Then the writers should just create whatever name they are handed.

So OpenKml's parameter becomes fileName. It passes the name straight to CreateTextFile, and the file_name.h include goes away. I do the same for OpenGtm. The GTM header comment now reads "the file `fileName`" but still says "(the output argument with the extension .txt)". Since the GTM writer no longer applies the extension itself, that wording should probably be revisited. The KML header comment likely needs the same look. OpenOutput must now pass the computed name instead of the argument. A test should check that the KML and text exports still land on the .kml and .txt names. It should also check that RefuseOutputOverInput still refuses when the renamed output matches an input.